When this tool runs arj to pack or unpack a backup, arj can stop to ask a question. It asks before it creates a folder, when the target disk looks too small, and before it replaces an existing file. No one is at arj's input during these runs, so any of these questions ends the run and the backup or restore fails. Arj runs should go through without prompting. Folder creation and the small-disk question should always be accepted. Replacing files should be accepted only when the user has turned overwriting on. The pkzip/pkunzip lines must not change.

At the moment the tool builds arj command lines in ExtractLine and CompressLine. Each line starts with the quoted archiver program. If setting 9 (overwrite) is on, ExtractLine appends " -y " and CompressLine appends " -a -hu -y ". After that come the command letter and the switches for volume and method. Nothing in the line answers arj's yes/no questions beyond that optional -y. With overwrite off, any question arj asks is left hanging. Even with overwrite on, I would rather not rely on -y alone. I want each question that can come up to be answered explicitly, because a run with no one at the input dies at the first prompt.

Three questions cause trouble: creating a directory, the disk-space check, and replacing a file. Arj has the -jy family for pre-answering specific queries, and -jyc, -jyk and -jyo match those three. The first two are always safe to answer yes. Making a folder the user asked to extract into, or going on past a pessimistic space check, matches what the user already chose. Answering the overwrite question is different. It has to follow setting 9, or turning overwrite off would mean nothing. So the overwrite answer is added only when SettingOn(9) is true.

I'll put this in one small helper, ArjQuestionSwitches. It returns " -jyc -jyk -jyo " when setting 9 is on and " -jyc -jyk " otherwise. Both ExtractLine and CompressLine call it inside their Arj branch, directly after the program path, so they cannot drift apart. I could have folded the switches into the existing SettingOn(9) strings. That would leave -jyc/-jyk missing when overwrite is off, which is the case where a prompt hurts most. I also keep the existing -y and " -a -hu -y " pieces as they are rather than rework them. The new switches simply go in front. The Zip branches are left alone.

Because of how the strings join, the output keeps doubled blanks. The leading space sits right after the program name, and the trailing space meets the next piece's leading space. With overwrite on, this gives "arj.exe -jyc -jyk -jyo  -y  x -v". With overwrite off, it gives "arj.exe -jyc -jyk  x -v". In the compression case where neither the volume nor the method switch applies, the line becomes "arj.exe -jyc -jyk  a d:\x @". Arj should accept the extra whitespace, and the tests pin the exact strings, so the spacing must be stated precisely in them.

In the same file I also want to tidy ArchiveKindOfFile. Today it calls platform::DosToHost into a QString and opens a QFile by hand. Instead it can use platform::OpenUserFile from platform/userfile.h and compare the result with err::None, returning ArchiveKind::None on failure as it does now. That keeps file opening in one place. How OpenUserFile resolves paths still needs a look to be sure it behaves the same for these paths.

For tests, the extraction table should cover all four combinations of overwrite and paths for Arj. Only the overwrite-on rows should carry -jyo, and every Arj row should carry -jyc -jyk with the exact doubled spacing. The Zip rows must stay byte-for-byte the same. The compression test should check the full overwrite-on Arj line, -jyo and " -a -hu -y " included. The overwrite-off table should show -jyc -jyk before " a " for every volume/method pair, including the one that gets no switch, with the pkzip strings unchanged.